Several test fixtures repeat the same setup: show the system view, scan the current system, cut it down to a single planet, then set that planet's surface and lifeform. The shipped-media fixtures likewise duplicate their program-folder checks. This copy-paste should live in one place so that the fixtures stay consistent and new tests are quicker to write.

Right now `InTheCity::SetUp` calls `ShowSystemView` and `ScanSystem` itself, resizes `Here().Planets` to one entry and writes `Surface = 4` and `Lifeform = 5`. The `Surface` fixture does the same steps with lifeform 4, going through its `planet()` accessor. Both derive from `EngineTest`, which already holds small helpers such as `Here()` and `Other()`. A protected `EngineTest` member that takes the surface and lifeform and returns a reference to the planet therefore fits well. `InTheCity` can keep using that reference to add its cities, and `Surface` can drop the return value and keep using `planet()`.

The fields are `std::uint8_t`, so the helper narrows with `static_cast`. The callers pass small literals, so the cast does no harm. The returned reference stays valid only until `Planets` is resized again, which is fine for setup use.

The shipped-media fixtures get the same treatment by sharing a check-and-set helper. Their `TearDown` still clears the program folder. No behaviour should change, so the existing city and surface tests must still pass unchanged.